The host's new listen/server mode lacks usage-error coverage. A bad address, a stray request file, `--h2c` without `--listen`, a TLS cert without its key, an auth key without a key ID, or a missing devices path should each exit with status two. The message should name the problem, as other usage errors already do.

The `UsageErrorsExitWithTwoAndSayWhatWasWrong` test walks a table of argument sets. Each entry pairs the arguments with a fragment that the host's error output should contain, and each run goes through `runHost(args(extra))`. It already covers `--cacert`, `--bogus` and `--preview`. Server mode brings its own flags and combinations that make no sense, and none of them are pinned yet. If the parser accepts them quietly, a user only finds out once the host binds or runs. I'd rather the argument parser reject them up front, with wording that points at the offending flag.

I'm adding cases to the existing table, not writing a separate test, so the exit-code and message checks stay in one place. The cases cover an out-of-range port in `127.0.0.1:70000`. They cover a request FILE given alongside `--listen 0`, expected to say "reads no FILE", and `--h2c` alone, expected to say "--h2c goes with --listen". They also cover `--tls-cert` without `--tls-key`, `--auth-key` without `--key-id`, and a `--devices` path that doesn't exist. The parser probably still needs these checks, with message text matching these fragments.